The shared test helpers header has become wordy. Several comments say what the name already says, a few sit far from the declarations they describe, the note that every path helper accepts paths beyond MAX_PATH is buried mid-file, and each owning class carries boilerplate that adds length. The source file behind it also has small helpers and hand-rolled loops that take more room than they need. I want the header shorter and easier to scan, with every comment worth keeping still there in brief form. No helper's behaviour that the tests rely on should change.

Today the header opens with a two-line summary. It then documents nearly every declaration, often twice: ScratchDir explains that it lives under the system temp folder and is removed "with everything in it"; ChildProcess, MappedDrive and InstallStowly each take two or three lines; PumpFor and Config carry comments that restate their names. The remark that every helper takes paths beyond MAX_PATH sits in the middle, just above RemoveTree, and the Files and Lines aliases are declared after the functions that come before them in the file.

My plan is mostly editorial. The MAX_PATH promise moves into the file header, where it reads as a rule for the whole file. Files and Lines move up beside the path helpers. Short facts that belong to a single declaration, such as Wait returning -1 when time runs out, MainWindow returning 0, HostPath returning "" outside Wine, and ManyFiles naming its files f<i>.txt, become trailing comments on that line. Comments that only restate a name go: PumpFor, Config and the answer field. The comment on OnUiThread belongs with its definition in the source file rather than in the header. I rewrite the TestHost class comment to cover the worker-waits-for-pump rule and the WhenStatusShows action together, so the separate comment on WhenStatusShows can go.

I also drop the deleted copy constructors and copy assignments on ScratchDir, Locked, ChildProcess and MappedDrive. This is a real trade-off, not just cosmetic. Those classes own a folder, a handle, a process or a drive mapping and release it in their destructors, so an accidental copy would release it twice, and the compiler will no longer stop that. Before I settle on it, I need to check every test for copies or pass-by-value of these types. I may still decide to keep the deletions on the classes where a copy is most plausible.

In the source file, RecordMessage and AnswerFolder become capture-less lambdas assigned straight to g_messageBoxHook and g_chooseFolderHook. That works because they reach state only through g_recorder and g_folderAnswer. The destructors then clear only the hook. g_recorder and g_folderAnswer are left pointing at a dead object, and nothing reaches them while the hook is null. Still, that holds only while those globals are read solely through the hooks, which I should confirm.

LogTexts gets a shorter date check. It looks at the separator at offset 2, the colon at offset 15 and the two runs of three spaces at offsets 10 and 21, on lines of at least 24 characters. That is looser than the current per-character shape test. It no longer checks digits, the second dash or the second colon, so a malformed timestamp with the right spacing would pass. I accept that the check now looks at the layout and not the digits. ManyFiles folds the append into the map index. I need to make sure each entry's content still comes out as its own name, because the order of evaluation around that assignment is easy to get wrong.

For testing, the whole suite should build cleanly and pass unchanged. That includes the GCC 12 warning that ManyFiles works around. I want a quick check that ManyFiles still gives f0.txt the content "f0", that LogTexts still strips dated lines and maps the 140-dash separator to "----", and that a MessageRecorder or FolderAnswer made after an earlier one has gone still records its calls.